The earliest-slot search treats every look as having a single fixed pointing direction, but a sensor tracking a moving target sees it along a line of sight that turns during the look and while the sensor slews toward it. So turn time is measured to the wrong place, and slots can come out too early to be flown, or blocked when they need not be. Looks already on a timeline should record where they point at their start and at their end. A new look should be charged the turn from the previous look to where its target is at the slot's start, and the turn from where the target is at the slot's end to the next look.

Today an `OccupiedInterval` carries one optional direction plus start and end, and `PlacementCandidate` carries one optional `Eigen::Vector3d`. `earliest_slot` builds `gap_from` and `gap_to` by calling `repointing_gap` between `look.pointing` and that single candidate direction. That is right for an inertially fixed direction. For a target moving relative to the host it is wrong in two ways. A look's direction at its end differs from its direction at its start. The candidate's own direction depends on when the slot begins, and when it begins depends on how long the turn takes.

I will split the stored direction into a start and an end direction. Turning away from a look uses its end direction. Turning into a look uses its start direction. The candidate gets a track: either a fixed direction, or a host and target ephemeris pair whose unit line of sight is evaluated at any epoch. A helper builds an interval from a track by sampling it at start and end, so committed looks keep the two directions without every caller computing them.

The start after a previous look is a fixed point. The start must equal the look's end plus the turn from its end direction to the track's direction at that start. One easy option is to sample the track once at the window's start. The test comment rejects this directly: for a look along x ending at 100 s, the target is along x at the window start, which would wrongly allow 100 s. Taking the worst direction over the window would be safe but much too pessimistic. Instead I iterate start ← ready. This converges when the line of sight turns more slowly than the sensor slews. I speed it up with an Aitken step from the last two lags. After a cap of 16 steps, the overshoot doubles so that a target the sensor barely outruns still terminates. Overshooting only costs earliness, because every slot is still checked before it is returned.

There are several edge cases. An ephemeris that cannot be evaluated at an epoch yields no direction, and so does a zero or non-finite host-to-target distance. Those fall through to whatever `repointing_gap` does with a missing direction. A lag that stops shrinking gets no extrapolation. A non-finite extrapolation is dropped. The doubling exponent is clamped so the extra time stays finite.

Many constructors change shape. Intervals become start, end, then the two directions. Candidates take a track, with `{pointing}` for a fixed one and `{}` for none. Callers such as the greedy and reconstruction searches also need a look, since they commit placements by the new pointing type. In the tests, the brute-force `fits` must use `end_pointing` for the look before and `start_pointing` for the look after, and the random timeline builder must chain from `end_pointing`.

The new test needs a host at the origin and a target moving from (1000, 0, 0) to (1000, 1000, 0) km over 1000 s. The slew rate is 1 deg/s with no settling, and the window starts at 95 s. Using a bisection helper, it should pin down three things. After an x look ending at 100 s, the start equals the root of s − 100 − atan(s/1000) in degrees, which is about 106.05, to within a millisecond. A y look at 200 s still leaves room for the turn from the target's direction at the slot's end. A y look at 190 s does not, so the slot follows it, no earlier than the matching fixed point, with the turn from y respected and the start before 300 s. The existing fixed-direction cases should keep their expected starts.